When an account page has very many lines, its computed height can exceed what an X11 window can actually be (32767 px). The widget then believes it is taller than its window really gets, and it keeps a backing store of that size. The height should stop growing at the largest window X11 can make.

AccountHeightForLines currently computes lines × 26 + 24 and clamps it between 24 and QWIDGETSIZE_MAX. That cap keeps the height within the tallest widget Qt allows and prevents integer overflow. QWIDGETSIZE_MAX is far larger than anything X11 can realise, because X11 window coordinates are 16-bit signed. For a long enough memo, the widget is asked for a height its native window never receives, yet painting and the backing store are sized to the requested value. The right ceiling is the real platform limit, 32767. That limit still keeps the height arithmetic from overflowing, so it replaces QWIDGETSIZE_MAX instead of being added alongside it. Once the QWidget include is no longer used, it can go.

I will define the limit as a named constant in the header, next to the declaration, so callers can see it, and update the header comment to match. A test should pin down several points. A line count just under the cap should map exactly to lines × 26 + 24. The first count whose height would exceed 32767 should return 32767. A huge int64 count should still return 32767 without overflowing, and zero lines should give 24. Callers that relied on the larger cap probably need a look.